The rig test fixture binds only the flowmeter and the flow simulator to the shared port. The wizard's device search also finds a current meter and a pulse counter, so tests cannot exercise those two on the rig model. The fixture should have all four of the wizard's devices bound, as the program has them after its search.

RigDevices opens one port link over the modbus model and waits until it is open. It then binds fz_ (TFlowmeter) at kFlowmeterAddress and imr_ (TFlowSimulator) at kSimulatorAddress. Both take the recording log and the test clock. The header comment claims this matches the program after its device search, but two of the wizard's devices are missing. I add a TCurrentMeter ipt_ and a TPulseCounter usi_ from meters_current.h and meters_pulse.h. They bind in SetUp right after the other two, at kCurrentMeterAddress and kPulseCounterAddress.

Their constructors probably take only the log, with no clock, so I construct them with log_ alone. That still needs a check against those headers. The address constants must exist wherever the other addresses are defined. Members are declared after port_, so the port exists before anything binds to it. Those addresses also have to match the devices in the rig model, or any test that polls them will time out. A test should confirm that a read through ipt_ and usi_ reaches the model and shows up in the recorded log.